Magnitude, direction and reciprocal of complex and hypercomplex values go wrong when the components are very large or very small. Today the code squares the components and sums them, so the sum can overflow to infinity or underflow to zero even though the true answer is an ordinary finite number. Magnitude then gives infinity or zero, direction gives zeros or NaNs, and reciprocal gives zeros or infinities. These operations should give correct finite results over the whole double range. Exact zero should still give infinities or NaNs, not an error.

At present Magnitude and Direction compute the norm as std::sqrt(sumofsquares(a, n)). Reciprocal divides by d, where d is re*re + im*im in the complex branch, or sumofsquares(v, n) in the hypercomplex roundtrip lambda. Every one of these squares the raw components first. A component near 1e200 overflows d to infinity, and one near 1e-200 underflows d to zero, even when the mathematical result is representable. The cause is the intermediate square, not the inputs.

For the norm I plan to use a helper, normof, that scales before squaring, in the way hypot does. Magnitude and Direction can then call it directly. For the reciprocal I don't want to scale on every call, since the common case should stay cheap. So I keep computing d, and only when squaresoutofrange(d) reports that d has overflowed or underflowed do I take a scaled path, scaledreciprocal. That path rewrites v in place and returns whether it succeeded. If it declines, for example because every component is zero, I fall back to the plain division. That keeps the documented zero behaviour of infinities or NaNs. In the complex branch I copy re and im into a small array so both branches share the helper. The flops counts stay as they are. I still need to check that these helpers exist alongside sumofsquares, and I need to update the comment on Reciprocal.

Tests should cover several cases. Magnitude of (3e200, 4e200) should be 5e200, and the same at a 1e-200 scale. Direction should give a unit vector for huge quaternions. Reciprocal of (1e300, 1e300) should be finite and nonzero. Reciprocal of zero should still give infinities or NaNs. Ordinary values should be unchanged.